The code that copies the front end's run inputs into the model state exists twice: once in the simulation run and once in the input check. The two copies can drift, so a check could set up the state differently from the run it is meant to predict. There should be one shared place for this. The check should still treat every run as an allocation run.

At the moment runSimulation takes the run lock and calls clearForNewRun. It then clears pendingWarnings and copies the demand and region file names, the probability, meta-model, file-check and large-grid modes into the state. Last, it resets yearIndex, lowestDriverNumber and stopRequested. checkInputs repeats almost the same assignments by hand, except that it forces both probability modes to 0. That duplication is the problem: any new input field has to be added in two places, and a miss would make the check disagree with the run. I'll move the copying into one function, declared in the header beside runSimulation and called from both places. The lock and clearForNewRun stay in runSimulation only, because the check does not take the lock.

I'm choosing to overwrite the probability modes after the shared call in checkInputs rather than adding a parameter. That keeps the shared function a plain copy of the inputs and leaves the check's one exception in the check. I'll add a comment there explaining why it is overwritten. The order matters: the overwrite must come after the call, or the inputs would win. I'm also moving the duplicated kindOf helpers into the numbers header, since the same cleanup applies there. A test should pin down two things. First, checkInputs with calculateProbabilityMaps set still leaves calculateProbabilityMode at 0. Second, a real run keeps every mode the inputs give.